A document package whose XML file ends inside a CDATA section it opened is not handled reliably. This happens when the section comes after loose text between the root's children, or right after a child, with no closing root tag. Such a read may never finish, or it may be refused with a reason that doesn't point at the problem. Reading must always end. The package must be refused with the malformed-CDATA reason, giving the offset of the unclosed section, the file name and the line it is on. Files that reach the reader from outside must never hang it.

The reader hands each package file to KXXmlDecoder and reads the root's children with mixed content or coalescing. The decoder's own tests are gaining cases like "<structure><ver>1</ver>amp a<![CDATA[" and "<r><a/><![CDATA[x]]". They expect the read to stop with "malformed CDATA at offset 0x…", and their comment asks that no read step on the same text forever. So the likely failure is an unclosed CDATA opener at the very end of mixed text, where the decoder either loops or reports something other than the CDATA error. The fuzz corpus has a help package ending this way. I want the reader-level tests to pin the outcome that users actually see.

For realistic input I start from the program's own help package, Help.ZVwrite under the source tree. A small helper copies its files into a temp path and creates the Images directory. It then replaces the end of one file with a chosen tail. The helper checks that the file really ends in "</name>\n", where the name is the file's base name, and chops that text before appending the tail. The tail therefore stands where the closing root tag was. That puts the opener after the last child, which is the position the decoder cases cover, and it keeps the rest of the package valid, so the only thing to refuse is the CDATA.

A hanging read must not hang the suite. Each case first runs ReadQuintorDocument inside zvtest::runInBoundedChild, limited to 1<<30 bytes and 60000 ms, and returns 1 when the document reads and 0 when it is refused. The assertion wants 0, and its message notes that -2 means the read did not end. Only then does the test read again in-process to get the reason. Putting a timeout around the in-process call instead would not help, because a looping read cannot be interrupted. The child process is the simplest bound.

The cases cover text then an opener; text with the bytes EF BB BF between "amp" and "a", which the decoder tests also use; an opener straight after the last child; an opener followed by a content that ends in "]]" without the ">"; and the same text-then-opener tail in format.xml, so a second file reached through the same path is covered too. Each case gets its own package directory, H0, H1 and so on, and a SCOPED_TRACE naming the file and tail.

The expected reason is computed from the written file rather than hard-coded. The offset is the position of the last "<![CDATA[" in the decoded text, in hex. The line is the count of newlines plus one, since the tail leaves no trailing newline. Both are formatted as "malformed CDATA at offset 0x%1 (%2, line %3)". The offset is counted in UTF-16 units, so the BOM character counts as one. That has to agree with how the decoder reports offsets, and the decoder test offsets suggest it does.

The corpus case "help-structure-ends-in-open-cdata.bin" joins the table in FuzzCorpusDocumentsReadWholeOrAreRefusedWithAReason with the prefix "malformed CDATA at offset". That test asserts the corpus holds at least as many files as the table has entries, so the .bin file must be added to the corpus as well. The fix itself belongs in the decoder. This file only needs the new tests.